Several test-support sources have drifted from the project's line-length formatting. Some lines run past the column limit, for example the console_byte condition in judge_normal_end and the console_problem choice in judge_signal_trial. Other short declarations are wrapped when they would fit on one line. Bring the files back into the formatter's layout so the formatting check passes and later diffs stay clean, with no change in behaviour.

In judge_normal_end, the check on console_byte combined with at_byte below console_bytes_in_time sits on one line that is too long. In judge_signal_trial, the console_problem initializer uses a ternary between prefix_problem and whole_line_prefix_problem and also overruns the limit. These are layout fixes only. Each condition, each branch and each message stays the same. I take the layout the formatter would produce rather than wrapping by hand: break after && and indent the ternary's ? and : four columns past the start of the initializer. That way running the formatter again gives the same text.

The same pass reaches the companion files. Over-wrapped declarations such as run_signalled_at_report_byte and stalled_console_trial join onto one line where they fit. The trial describe() string and a brace-wrapped EXPECT_EQ are reflowed the same way. Nothing changes in meaning, so no new test is needed. The existing signal-trial tests, and probably a formatting check, should still pass as they do now.